When the labeller presegments frame after frame with mean shift, each run rebuilds all of its working storage from scratch. That makes every frame slower than it needs to be. The engine should keep that storage between frames, and each frame must still produce exactly the same colour and edge pictures as before.

Today PresegEngine::ComputeSlot sends the mean-shift slots to the free function MeanShiftSegment(frame, colour, edges, slot - 1). That function builds a fresh segmenter on every call, so buffers of the same size are allocated again on each frame. The pyramid path already reuses its storage through the pyramid_ member, and I want mean shift to do the same. The engine will own a MeanShiftSegmenter, named meanShift_, which keeps its buffers behind a pimpl so the header stays light. ComputeSlot will call meanShift_.Segment in place of the free function. The mean_shift.h include then moves into the engine's header.

The risk is state that carries over from one run to the next. A change of frame size or mode must not leave stale data behind, and each run has to start afresh. A test should run a kept segmenter on one frame, then on a frame of another size in another mode, then on the first frame again. It should then check that the colour and edge outputs match a fresh MeanShiftSegment exactly, for each of modes 0, 1 and 2.